The header comments for the GB18030/UTF-8 conversion and for date-time serial numbers are too vague to code against. Readers can't tell exactly which bytes an invalid input byte becomes, where decoding resumes, what happens to text GB18030 cannot represent, or how negative day counts before 1899-12-30 split into date and time. Document this behaviour precisely so callers and tests can rely on it.

Right now the comment on toUtf8 says only that a byte that does not start a valid GB18030 sequence becomes U+DC00 + byte "the way Python's surrogateescape does", and that toGbk writes it back unchanged. It says nothing about the range of bytes that can be escaped, the exact UTF-8 bytes the escape produces, whether decoding skips just that one byte, or what toGbk does with input it cannot encode that is not one of these escapes. I want to spell out that only 0x80..0xFF escape, that U+DC00+b is written as ED, B2 | (b >> 6 & 1), 80 | (b & 3F), with 0x80 → ED B2 80 and 0xFF → ED B3 BF as anchors, and that decoding resumes at the next byte. I also want to say that other unencodable input, such as a lone surrogate or broken UTF-8, becomes one '?' per bad character or byte. I still need to confirm against the implementation that it really does this before I commit the wording.

The date comment ("Days since 1899-12-30, fraction = time of day") is ambiguous for negative values. I'll state the OLE-style rule: the integer part gives the day and the absolute fraction gives the time, so -1.25 is 1899-12-29 06:00. Tests should pin down the two byte examples, the round trip from invalid byte to escape and back, the '?' count for lone surrogates and for each broken UTF-8 byte, and the -1.25 conversion in both directions.